Only JPEG decoding stops when the screensaver is asked to close. PNG, GIF, BMP, TIFF and WebP pictures are read whole and decoded without checking for a close request. Closing should stop those decodes too, ending the process as a normal close does and not as an error.

Today DecodePicture sends JPEGs to DecodeJpeg, which watches close_requested. Every other format goes through DecodeWithSdl, which takes a span of bytes. When the ByteSource has no memory view, DecodePicture first reads all header.extent bytes into a vector. Then IMG_LoadTyped_RW runs on a const-memory RWops and never consults close_requested. So a large PNG, or one on a slow file, can hold up a close. I will give DecodeWithSdl the file, the header and close_requested, and have it decode through an SdlFileStream. That stream reads the file a piece at a time up to header.extent and checks close_requested on each read. If it reports StoppedForClose after loading, I throw ProcessExit{0} before looking at the surface. Without a stream the error carries SDL_GetError.

The upfront read path, with its ReadError wrapping, goes away. How read failures surface now still needs a look. Polling inside SDL_image is not an option, so the read callback is the only hook. The freed-RWops flag becomes 0 because the stream object owns it. The header and loader comments should say both decoders stop. The test now runs every non-JPEG red picture with a close that always answers true and expects ProcessExit. The existing slow progressive JPEG case stays.